On a joined machine that has no Kerberos configuration, a password check cannot find the domain's KDC by itself. When no KDC can be reached, the failure is reported as a refused logon, so a wrong password and an outage look the same to the caller. Password checks should use the KDC details supplied for the check, together with any configuration the administrator already has. When no KDC answers, the result should be "no authenticating authority" rather than a wrong password, so the outage is visible. A right password should still succeed and a wrong one should still be refused.

Right now `VerifyPassword` always calls `krb5_init_context`, so it reads only what krb5 finds on its own: `KRB5_CONFIG` or `/etc/krb5.conf`. It ignores the configuration the check carries in `check.config`. If the context cannot be built it returns `SEC_E_INTERNAL_ERROR` and says nothing in `detail`. Answers are mapped in `mapKdcAnswer`, and its default is `SEC_E_LOGON_DENIED`. Only `KRB5_REALM_CANT_RESOLVE` and the other named cases escape that default. So when the socket to the KDC is refused, krb5 probably hands back a plain errno, and that lands in the default and is reported as a denied password.

I will build the context from a profile. It lists `check.config` first, followed by krb5's usual sources: `KRB5_CONFIG` split on ':', or `/etc/krb5.conf` when that variable is unset. The file listed first wins, and files that are absent are passed over. That way our settings take precedence while anything the administrator configured is still read. I could set `KRB5_CONFIG` in the environment instead, but that is process-wide, touches other threads, and would have to be restored afterwards. When `config` is empty I keep plain `krb5_init_context`. The split has to skip empty pieces from "a::b" or a trailing colon, which is why the loop runs while `start <= rest.size()` and pushes a piece only when `end > start`. If the profile or context fails, `detail` now says the configuration could not be read. For the mapping, I treat codes between 1 and 4095 as system errors and return `SEC_E_NO_AUTHENTICATING_AUTHORITY` for them. This rests on the assumption that krb5's own codes are large negative com_err values, far below that range.

The caller also has to change. It probably reads the last handshake error and reports 0x80090311 rather than the logon failure. A test should unset `KRB5_CONFIG` and check three outcomes. With the joined KDCs, the right password comes back clean and a wrong one gives 0x8007052E. A KDC source pointing at a port nobody listens on gives 0x80090311.